Clearing the selection costs time in proportion to the whole map, not to what was selected. Every light gets marked for the next frame, and every light is announced to the views as deselected, even lights that were never selected. On large maps this makes a simple clear slow. Clearing should touch only the lights that were selected, or that the views still show as selected. A second clear should announce nothing.

Today clearSelection calls noteAllChanged, empties m_selected, bumps m_selectionVersion and then calls announce(uid, false) for every entry in m_entries. So both the next frame and the views' handlers scale with the map size. The only lights whose state really changes are those in m_selected. There is one more group to handle. A light can be dropped from m_selected silently, for example by handleUpdatedLight or a highlight step, while the views still show it selected. m_shownSelected tracks what the views last heard, so it has to be taken into account too.

My plan is to swap out both sets first and call noteChanged only for the previously selected lights. The silently dropped ones already render deselected in the frame. Then I emit lightSelectionChanged(uid, false) once per uid in the union of the two sets, skipping duplicates. Because both sets are emptied, a second clear announces nothing. selectAll must keep m_shownSelected in step by setting it to m_entries. It should also iterate over a copy, because a slot reacting to the signal could change m_entries.

A test should deselect one light silently, select another, and then clear. It should check that exactly the three expected lights are announced as false and that only the newly selected light is reported as changed. It should also check that a repeat clear emits nothing.